When I close every tab, a blank "Untitled" tab appears. If I then open a file, that file opens beside the blank tab instead of replacing it, the way the launch welcome tab is replaced. An untouched blank tab left over from closing everything should give way to the next file opened. A blank tab I asked for, or one I have edited, should stay.

Today isCleanStarter decides whether the next opened file replaces the lone tab. It requires exactly one tab, with no file path, not dirty, and with a display name equal to starterDisplayName(). The blank tab that openNewBlankTab creates when removeTab closes the last tab has a different name, probably "Untitled 1.pdf", so it never counts as the starter. Matching on names is weak anyway. A blank tab the user asks for has a similar name, and it must not be replaced. So I want to track identity instead. I will keep a QPointer m_starter, set it to the welcome session in the constructor, and point it at m_tabs.back() right after removeTab opens the replacement blank tab. Then isCleanStarter checks that the only tab is m_starter, has no file path and is not dirty, and the name test goes.

Because m_starter is a QPointer, it becomes null once the starter is destroyed, which is what I want. The tests should cover several cases. Opening one or two PDFs after closing everything should leave only those. An image should convert in place. An edited blank tab should stay. A blank tab the user explicitly opened should stay. A second tab beside the leftover should keep the leftover.